Labels in the Qt build are dead to the mouse: clicks fall through to whatever lies beneath. When a label is the caption beside a check box or similar control, clicking the caption should act as clicking that control's own caption would. I want a Label to expose an `on_click` handler. When it is set, a left click on the label (press and release both on it) raises it. When it is unset, clicks keep passing through as they do today.

At present, Label's constructor builds a plain QLabel through qt::make_label and attaches it as the Native, with no mouse handling. QLabel ignores mouse events, so presses propagate to the parent, which is the "clicks go to what lies beneath" behaviour. The header is getting a public `std::function<void()> on_click`, and the Win32 side handles it with capture and a hit test. The Qt side needs the same meaning.

Rather than subclassing QLabel, which would mean changing make_label, I'll install an event filter on the existing widget. A small QObject parented to the label is destroyed with it. The filter holds a reference to the Label's on_click instead of a copy, so a handler assigned after construction is seen at event time. That relies on the filter not outliving the Label, which probably holds because the QLabel belongs to the Label's Native. If on_click is empty, the filter returns false and nothing changes. Otherwise a left-button press is consumed so that Qt's implicit grab brings the release back to the label. A non-left press is not taken. On a release after a taken press, I clear the flag and fire only for the left button when the release position lies inside label->rect(). The release is consumed either way. The handler runs through dispatch, as other controls do.

Tests should pin down several cases: a left press and release inside fires exactly once; a press inside with release outside does not fire; a right click does nothing; with no handler, clicks still reach the control beneath.